When a sweep, tour or map begins, the terminal gives no sign of what is about to happen: how many runs the plan holds and roughly how long they will take. A user starting a long measurement should see that plan line on the terminal once the output folder is taken and before the runs start, so they can judge whether to wait or stop.

Today `measure` takes the folder lock, opens or replaces the store and goes straight into the runs. `MeasureOptions` already reports machine warnings through `on_warning`, but nothing gives the caller the plan's summary. I want the header to stay free of terminal knowledge, so I give `MeasureOptions` another callback, `on_plan`, which takes a string and defaults to empty. `measure` calls it once, after the folder is taken and before the first run. This follows the `on_warning` pattern rather than printing from inside `measure`. The estimate needs the earlier runs' times, which are only known after the store has been resumed or replaced. That is why the call has to come after the folder start. I am pulling that start logic into its own helper in the implementation. The sweep, tour and map commands pass `output_line`. An empty callback must simply be skipped, because other callers probably leave it unset.

While I am in this header I am also moving result assembly out of it. `add_model_and_counters` and `result_set(const StoreContents&)` now live in a stored-results module in analysis, and the results types live under `driver/results`, so the header includes those instead. Any caller of the old declarations still needs a look to make sure it picks up the new header. A test should check that `on_plan` fires exactly once, before any run is recorded. It should also check that a resumed store's estimate counts only the runs that remain.